saver-pack's command line has fallen behind its sibling tools. It parses arguments by hand, has its own help text and its own error style, and reports progress as plain lines whether or not anyone is watching a terminal. It cannot store rotated JPEG or TIFF pictures upright, and it cannot put the finished saver where screen-saver daemons look. It should offer the same help, usage errors and exit statuses as the other tools, along with --keep-orientation, --verbose and --install. It should report every unreadable file at once, and find the player wherever it is installed.

Right now saver-pack walks argv itself in ParseCommandLine. Each option other than -h and -q takes the next argument as its value, and any other word starting with a dash is an unknown option. The first bare argument ending in .toml becomes the manifest if none is set yet, and every other bare argument is a picture. Help is a single fixed kUsage string, and the file defines its own UsageError. main prints every failure as one "saver-pack: …" line, returning 2 for usage mistakes and 1 for everything else. --seconds is checked by hand with stoi: at least 1, with no upper bound. Progress lines go straight to stderr unless --quiet is given.

The other tools are moving to a shared command-line layer (tool::TCommandLine over CLI11, with a TToolText carrying the name, synopsis, description and epilogue, and a shared UsageError). saver-effects already makes that move. Keeping a private parser here would leave saver-pack with different help and different error wording. So I declare every option on the CLI::App. I move the prose, including the exit statuses and the "nothing is written when a file fails" promise, into kText, and I let the layer's Parse return early for --help or a parse error. Any UsageError I raise afterwards goes through commandLine.Fail so it looks like the layer's own errors. Manifest and file errors are different: they may now carry several lines, one per bad file, so I print them with PrintErrorLines and return 1.

A few behaviours need care in the move. --title, --author and --website may legitimately be empty, so HasTitle and the others have to come from App().count() and not from the string being non-empty. --music must take exactly one value per use and keep them all (expected(1) with TakeAll). Otherwise it would swallow the pictures that follow it. The .toml rule moves to after parsing: if no -m is given, I take the first positional file ending in .toml and remove it from Files. --seconds goes through tool::WholeNumber with a ceiling of INT32_MAX / 1000, probably because the player converts it to milliseconds. The --compress message changes to the "wants … not '…'" wording.

Packing moves into its own try block behind a progress view. That view is told about --quiet, --verbose and whether stderr is a terminal, so an interactive run can keep its progress tidy and a redirected run still gets lines. The view has to be finished before any error is printed, so a half-drawn progress line never runs into the error text. The "no pictures" warning goes through the view, which should keep honouring --quiet as before. --install runs only after a successful pack. It passes the title converted from CP1252 to UTF-8, and prints the install report on stdout.

Two more things change with this. DefaultPlayer gains a candidate relative to the binary directory for the libexec install, SAVER_PLAYER_FROM_BINDIR, which the build has to define; I should check where that define is set. TOptions gains KeepOrientation, which sets job.KeepOrientation, and the writer has to honour that flag, which needs a look on that side. Pictures are now pushed as TPackPicture.

Tests should pin down the exit statuses: 0 on success, 1 for a bad manifest or an unreadable picture with each problem on its own line, and 2 for an unknown option, a missing -o, a bad --compress or an out-of-range --seconds. They should check that a .toml positional becomes the manifest and that -m takes precedence. Repeated --music followed by pictures must keep those pictures as pictures, and an explicitly empty --title must still override the manifest. --quiet must silence the no-pictures warning.